The member master storage class is tied to the platform: it needs a Platform to be built, and it beeps and shows its own message boxes when the master file cannot be opened, read or written, or has changed under another copy of the program. That mixes storage with user interface. The storage layer should only say which failure happened, and the application layer should decide what to show. Users must see the same messages, titles and beep as today. The header comment also wrongly says a missing master is created empty on reading.

Right now `MemberMaster` holds a `Platform&` and reports every failure itself, then returns false. If opening for reading fails with anything other than ENOENT, it shows the "no master file" text under `kAppTitle`. A short or damaged read sets `memberCount` to the entries read so far, beeps, and shows `kReadError`. On writing, a file that changed since this copy last touched it gets `kMasterChangedUnderneath`. A failed open or finish gets `kWriteError` under the editor title. A caller only learns true or false, and the class can't be built or tested without a platform.

The smallest change that keeps callers simple is to return a small outcome from `readFile` and `writeFile`. It would be a `FileFault` with None, CannotOpen, CannotRead, ChangedUnderneath and CannotWrite. The message texts and the beep then move out of storage into an app-side pair of helpers, `readMasterFile` and `writeMasterFile`. Each takes the platform and the master, maps each fault to the exact old text, title and beep, and returns a bool so the callers' logic stays the same. I considered keeping a reporting callback inside the class instead. That would still leave storage choosing the wording, and would only move the platform dependency into a lambda. An enum keeps the choice of wording in one place and lets storage tests assert on the fault directly.

Behaviour inside the class has to stay the same apart from the reporting. A missing file still reads as empty and creates nothing. `known_.note` is still called after a read open, even one that failed only because the file is missing. The read-failure path still sets `memberCount` before returning, so the entries read so far stay. The changed-underneath check still returns before any record is written, so the file gets none of the save. The constructor loses its platform argument and becomes explicit. The storage file no longer needs the platform or hold-message headers. I fix the header comment to say "reads as empty". It should also note that failures are shown by the app layer.

Callers have to change together. `MasterEditor::open` and `update` call the new helpers with `program_.platform`. `Roster` builds its master from `program.workDir` only and reads through the helper. The registration GUI test and the `MemberMasterTest` cases do the same. The app-side helper probably needs the moved constants, and I still need to check where `kMasterChangedUnderneath` and `kAppTitle` should live now. The order matters: beep first, then the read-error message, as before.

The existing tests are the real check. They assert the exact messages, the beep count on damaged counts, and the single event with the full write-error text when "tennis.mst" is a directory. Going through the helpers, they should pass unchanged. That shows the wording, titles and beep survived the move. A missing master must still give true with no message. It is also worth pinning at the storage level that `readFile` and `writeFile` return the expected fault for each case without touching any platform.